The main window's menus are not arranged the way users expect. The File menu should hold adding a log, comparing with another file and saving corrected settings, then, after a separator, the two copy actions (zone table and corrections). The View menu should hold only the live plot and compare-settings views, so each command has one predictable home.

The window builds its File and View menus in its own setup code, and probably the actions are in a looser order or split across menus than wanted. I want to settle the layout in that setup code rather than rearranging at run time. Every action except the separator needs a stable objectName, for example mnuFileAddLog, mnuCopyZoneTable and mnuViewLivePlot, because that is the only reliable handle a test has on the menus. Visible text is a poor handle: it may change and carries accelerator ampersands.

In the log-corrections test I'll find the QMenu named mnuFile, collect each action's objectName in order and compare it with the expected list. The separator appears as an action with an empty name, so the grouping is pinned too. The windows test does the same for mnuView. Both checks pin order and count, so a stray extra action would also fail them.